Where a slip can be placed in more than one equally cheap way, the copy alignment currently puts it at the earliest spot. A skipped group shows as "KMRES[ -][T-][T-][A-][E-][N-] SUNRP" instead of "KMRES [T-]…[N-][ -]SUNRP". A lone missing T in "TTAEN" is pinned on the first T. Unrelated copy shows insertions first. Ties should keep the front of key and copy matched as long as possible, because students read the marked-up copy left to right.

Right now alignStretch fills the band over k and c in their normal order. traceBack then walks from the (k.size(), c.size()) corner back to the origin, pushes columns as it goes, and reverses the new tail of out at the end. Starting from the end like this keeps the tail in step when costs tie. Whatever order traceBack checks its moves in, its ties probably push gaps toward the front. That is why the test cases show the dropped space before the skipped group, "[T-]TAEN", and "[+1][+2][K:3]…". I could try reordering the tie checks in traceBack. But that only decides which kind of move wins at a cell. It can't change the fact that the walk starts from the back.

Instead I'll build reversed copies rk and rc, and pass them to both fillBand and traceBack. Edit cost is the same under reversal, and n and m don't change, so the band limits lo and hi, the whole and proven checks, and the widening loop all stay as they are. Walking back from the far corner of the reversed problem visits the original front first. The columns then come out front to back, and the existing tie preference now keeps the front in step. So the std::reverse call and the first marker go away. I'll add a comment on traceBack explaining this, since that's where a future reader would be confused. The early-return path before the band fill doesn't use these strings. Tests should pin down the new expected strings: the skipped group, the extra group, "nothing in common" as "[K:1][M:2][R:3][+4][+5]", and "T[T-]AEN". The other cases should stay unchanged.